The automatic asset/client/parameter setting keeps its progress in public fields: a bare number for the step, a "replied" flag and a tick count. Other code and the tests read and could write them, and the meaning of 1 to 4 lives only in a comment. There is also no proper way to stop a run; a caller would have to switch off timers and reset those fields by hand. I want the steps to have names and the run's state to be readable but not writable from outside. I also want a single call that stops a run cleanly, so that nothing further is sent.

Right now the run is driven by the int16 `iAutoStep`, with 0 for idle and 1 to 4 for the step last issued. Alongside it are `bAutoReplied` and `iAutoTicks`, and all three are public. `replied` turns each reply into one of those numbers and ignores it unless it matches the step in flight. The timer tick first handles retries. If more than `kRetryTicks` ticks pass while the step is between 1 and 3, it steps back one and sets `bAutoReplied`, so the same request goes out again. Then, once a reply has come, it advances by one and calls `issue`, whose switch runs on the bare numbers and ends in a default for "a step above 4". The check-controller tick also compares against 1 and 2.

The trouble is that every comparison is a magic number, and the header comment is the only key to them. Because the fields are public, tests reach straight into them: one asserts `iAutoTicks` is 0 and two others that `iAutoStep` is 1 and 2. Nothing stops a run. Stopping needs both timers off and the state reset, and any caller doing that by hand can easily get it half right.

I'll give the class a scoped enum: Idle, Asset, Client, Params, Apply. Its underlying type stays int16 and its order matches the old numbers. Relational operators work on a scoped enum, so the retry bound can still read as a range from Asset to Params. Stepping forward and back needs a cast, which I'll keep in a small local helper rather than add increment operators for one use. Named constants on a plain int would be a smaller edit, but they would keep the default branch in `issue`. With the enum, that default becomes an explicit Idle case, and the compiler can flag any step left out of the switch. The connection sequence is being reshaped the same way, so the two classes will read alike. Note that the step has a different meaning in each: here it is the step last issued, there it is the step to run next.

The three fields move to private. Outside code gets `step()` and `answered()`, plus an abort that disables both timers, sets the step to Idle and clears `bAutoReplied`. A stopped run then issues nothing, and the check-controller tick finds nothing to do. Abort does not reset `iAutoTicks`, but the Enter handler sets it to 0 whenever a run starts, so a stale count cannot carry over. I'll also check that the step can never move past Apply. Issuing Apply resets the step to Idle straight away, so the next advance starts again from Asset. Apply is never retried, because the retry range stops at Params.

The header needs the enum, the accessors and the new private members. The tests that read the fields directly must switch to the accessors. The assertion on `iAutoTicks` after Enter becomes a check that the step is still Idle while `answered()` is true. That is what a run that has started but not yet issued anything looks like. Whoever should stop a run, such as code that handles the port going away, still needs a look to see where the new abort belongs.

The tests should pin down a few behaviours. A silent controller keeps the run at Asset while the asset request goes out again every seventh tick. Enter during a waiting run moves it on to Client. Right after Enter, the step is Idle and `answered()` is true. After an abort, neither timer is running and no further request is sent.